When a document is opened with read-through and a translation is imported ahead, each story is read twice. It is read once to export its content into the digest, and again inside the import, which analyses the story with notes kept. That second reading produces the same content the export just gave, so the work is wasted on every story. I want a story read only once when the two readings would agree. The digest must hold the same content as before, and a story that cannot be read must still fail the way its export would.

Today `p_Open` builds a digest per story. It exports the content, with codes when `eo_keep` is `e_Codes` and plain otherwise, then fills in the preview cut or the counted content, then the story's type through `co_styles`. Last it looks up the story's key in `pco_Ahead` and calls `sv_ImportAhead`, which runs `CT_IdmlStoryCodec::sb_Import`. That import forces `b_SkipNotes` off and builds a `CT_IdmlStoryAnalysis` over the story. This is the same reading that `s_Export` makes with notes kept. So whenever content is imported ahead, the story is read through once for the digest and once more for the import.

The readings are only interchangeable in one case: there is ahead content for the key, the digest does not keep codes, and notes are not skipped. Export with codes also fills `co_Codes`, which the analysis inside the import does not hand back. Export with notes skipped gives different text from the notes-kept analysis. In every other case I keep the export as it is. In the shared case I skip the export and let the import write what its analysis read into `co_Digest.s_Content`. I do that by adding an overload of `sb_Import` that takes an output string. The old signature forwards to it with null, so other callers stay the same.

Because the import now also supplies the content, it has to run right after the point where the export would have run. Everything that must see the untouched tree has to come before it. The type reading through `sco_ReadStyles` and `co_TypeOf` therefore moves ahead of the export, and the ahead lookup moves up as well, since its result decides whether to share. The rule that the import comes last keeps its comment.

Errors need care. Before, a story that could not be read failed in `s_Export`, outside any catch, and that failure aborted the open. Now, in the shared case, the same failure comes from the analysis inside `sb_Import`, in the try where `sv_ImportAhead` records import errors into `eo_AheadError`. Swallowing it there would quietly turn an unreadable story into a refused import. The import assigns `*pco_Exported` from its analysis before it does anything else. Exported content is never empty, because an empty story still has a line end. So an empty `s_Content` in the catch means the reading itself failed, and I rethrow. A non-empty one means the import failed after reading, and that is recorded as before. `sv_ImportAhead` gains a `b_Exported` parameter so it knows the content is its to fill, and the header comment says so.

I also have to check that the preview branch still works. It measures and cuts `s_Content` after the import has set it, so it sees the same string the export would have produced.

The round-trip test should pin down that importing ahead leaves what was read of each story unchanged. Before preparing the import, it should capture each box's content from `b_GetContent` together with `b_CountedContent`, and compare that with the plain path. It should use `e_Content` rather than `e_Preview`, so the full content is compared and not a cut. It should also still check that a refused story is refused with the same words on one thread or several. A sample with a story that cannot be read would confirm the rethrow.